The bank information printout reads bank records, notes and the unknown-bank state from global loader state. Unit state is moving into one per-unit object, so the report has to read a given unit's data. That keeps it consistent with the other callers and lets tests build a unit and inspect its report in isolation.

Today print_bank_info takes no arguments. It walks bank_records entries, takes each bank_info from the global banks array and each bank_notes from the global notes array, and calls bank_unknown(i) to decide whether to print the "did not report it" line. Elsewhere the same state is moving into a unit object: bank reports are stored and taken into caller-supplied arrays, the operation code works on u.op, and senders now take the unit. So these globals are going away, and this printer has to follow.

I give print_bank_info a const unit& parameter, read u.banks and u.notes, and call the two-argument bank_unknown(u, i). The loop bounds and output text stay as they are. It is read-only, so the reference is const. Every caller still needs updating to pass its unit, and bank_unknown's new signature has to agree. A test should build a unit with some banks reported and some not, then check that only the unreported ones print as unknown.